The rule that picks which minimum search and finisher run over a stored score row is private to the file that matches the band. It maps the processor level down to the highest level that has a search of its own (none, SSE2, SSE4.1 or AVX2), so that in-between levels such as SSSE3, SSE4.2, AVX or AVX-512 never drop to the scalar search. Other matching code, probably the semi-global aggregation now being wired in, needs the same choice. It should use one shared rule rather than a second copy that could drift.

Today `searchLevel` sits in the anonymous namespace of this file and is used once: `twofastSubpixStereoWith` sets `finish.cpu = searchLevel(cpu)` before running the band. It returns `CPU_EXTENSION_AVX2` for anything at or above AVX2, `CPU_EXTENSION_SSE4_1` at or above SSE4.1, `CPU_EXTENSION_SSE2` at or above SSE2, and `CPU_EXTENSION_NONE` below that. Its comment explains why. A level between two of those (SSSE3, SSE4.2, AVX, AVX-512) would otherwise have no search built for it and would fall back to scalar code, even though every search gives the same result. Because the function has internal linkage, no other translation unit can reach it. Code outside this file that runs the same row search would have to copy the ladder.

I could copy the ladder into the new caller, but then two lists of "levels that have a search" have to be kept in step. A missed update would leave one path running scalar on, say, an AVX machine. I'd rather give the function external linkage under a name that says what it chooses: `rowSearchLevel`. I'll declare it in the header beside `diffKernelsForLevel`, which already documents the level-to-kernel mapping for the row pass. The long explanation moves to the header, where callers will read it. The definition keeps a short note on the in-between levels. The body stays the same and the existing call site just uses the new name, so behaviour in this file does not change. While in the file, I'll also reflow the `band.inverse` ternary in `matchBandInRegisters` so the `scratch.take` call reads on one line. That is purely cosmetic.

The function has to move out of the anonymous namespace, after its closing brace, so the declaration in the header refers to the same symbol. Leaving it inside would give a link error or a silent second definition. The semi-global code that wants this mapping (its kernels are picked in `StereoProcessMgr` through `semiGlobalKernelsFor`) probably should call `rowSearchLevel` rather than its own ladder. I still need to check that file and any other place that builds a finisher `cpu` by hand.

A test should pin the mapping at each boundary: NONE gives NONE, SSE2 and SSSE3 give SSE2, SSE4.1, SSE4.2 and AVX give SSE4.1, and AVX2 and AVX-512 give AVX2. It should also check that a band matched at each mapped level gives identical disparity output, since the claim that every search agrees is what makes the downgrade acceptable.